The menu rules for the cassette item and the scanlines option still ask the machine traits in the old form. The traits now describe the cassette interface and the scanline look differently. The rules need to follow that, so these menu items stay enabled and ticked on the right machines.

In `rule`, case 183 enables the cassette item from `traits().has_cassette`. Case 217 ticks scanlines when `traits().scanlines` is true, the display filter is not 0 and the scale is not 1. The traits struct is being regrouped. The cassette interface becomes a plain `cassette` bool under games, files and states, beside a separate `mdcr` flag. `scanlines` is no longer a bool but a `ScanlineStyle` with ROWS, NONE and GRID. So both expressions have to follow the new names and types, or they stop compiling.

For 217 I compare against `ScanlineStyle::NONE`. Both ROWS and GRID are real scanline looks, so the option should apply to either, and only LED-only displays, which are NONE, lose it. The filter and scale conditions stay as they are. Case 183 keeps its meaning: tape files of WAV, 8SVX or AIFF.

I should still check whether MDCR machines relied on the old flag for this item. A test should pin down that the cassette item is enabled exactly on machines with `cassette` set. It should also pin down that scanlines is ticked on ROWS and GRID machines but never on NONE.